A batch output writes each cell into whichever workbook is active at that moment. If the user switches or adds a workbook mid-run, the remaining cells land in the wrong place. Each output should keep writing into the workbook it opened, and fail clearly if that workbook is closed.

The fake spreadsheet used by the tests adds an entry to `workbooks` on every `SpreadsheetOpen`, and `SpreadsheetPutCell` always writes into `workbooks.back()`. That copies the interface's old rule that every call works on the active workbook. The interface now has `SpreadsheetOpen` return a `WorkbookId`, which is never 0, and `SpreadsheetPutCell` take that id. So the fake has to return something and look writes up by it. I'll make the id the 1-based position, which is `workbooks.size()` right after the append, and index with `workbook - 1`. An id of 0 or one past the end throws the same "not running" error as before. I could keep writing to `back()`, but that would hide exactly the bug the tests should catch.

The fake never removes entries, so a closed workbook can only be imitated with an out-of-range id. The real window tracks ids against its tabs instead. `RefusingSheet` needs the new signatures too. A test should use `afterWrite` to open a second workbook partway through a run, then check that the later writes still go into the first one.